The parameterized FakeboardConsole tests currently show up in test output as LineEnds/FakeboardConsole.AnswersLikeABootloader/0 through /5. When one fails, the index says nothing about which input broke, so you have to count entries in the value list to find out. Only one case has a comment explaining it. Each case should carry a readable name saying what behaviour it checks, so failures are self-explanatory and a single case can be filtered by name.

Right now ConsoleCase holds only the typed bytes and the expected answer. The INSTANTIATE_TEST_SUITE_P call gives no name generator, so gtest falls back to numeric suffixes. The one inline comment, on the bench reply with two line ends, is the only hint at intent. The six cases cover distinct behaviours: CR followed by CRLF, bare LF, CRLF, an unknown command, backspace erasing, and control bytes being dropped. Each of those can be summed up in a short phrase.

My plan is to add a leading name field to ConsoleCase and pass a lambda that returns std::string(p.param.name) as the fourth argument. I could derive names from the typed string instead, but that string holds \r, \n, \b and \x7f, and gtest names must be alphanumeric. Sanitising it would give unreadable names and would not state intent anyway. A map from index to name would sit apart from the data and could drift out of sync. Putting the name in the struct keeps each label next to its case and lets me drop the comment.

Names must be unique and use only letters, digits and underscores, or gtest rejects them. I'll use CamelCase such as BenchReplyIsTwoLineEnds and CrLfIsOneLineEnd. Because name is now the first member, every aggregate initializer has to list it first. Other users of ConsoleCase, if any, need checking. The expected answers stay exactly the same, so the assertions don't change. The file probably already includes <string> through gtest, but it's worth a look.